The TLS socket tests still start our own TLS server inside the test process, on a thread of its own, paired with our own client. That setup is duplicated and bulky, and the Python peer servers already give verified sessions with full control over what the server sends. I want the tests that need a live TLS session to talk to those Python servers instead. The error-reporting checks must stay: a failed read, a decrypted-but-unread line counting as ready, and writes after the peer closes failing without SIGPIPE. The suite should end up smaller and single-threaded.

Today the file carries a TlsPair helper. It enables SSL on two Velmar_Sockets3 objects with both.pem, listens on loopback, and accepts with VS_FEATURE_TLS on a std::thread while the main thread connects and calls SwitchToSSL_Client. OurServerWithOurClient and FailedReadsSayWhy build on it. In the read test the server end writes raw bytes and then shuts down its write side, or is closed to mean a TLS close. Meanwhile the later tests, PartOfARecordNeitherReadiesNorHoldsARead and CloseDoesNotWaitForAServerThatStoppedReading, already use ConnectTo plus StartClientTLS against the Python servers of sockets3_tls_peer.py, and each repeats that pair of calls.

The need is to have one way of getting a session, not two. The Python peer can send whatever the case needs after a verified handshake, so the thread and the second socket object buy nothing. I'll add a small helper, Session, that calls ConnectTo with the server kind and then StartClientTLS with "localhost", ca.pem and 10000. If the handshake fails it closes the record and returns null. The two later tests then shrink to one call each. I could keep TlsPair and port only some tests, but then the thread, BoundPort, and the thread include all stay for little gain. Dropping it whole is cleaner.

OurServerWithOurClient becomes ReadyWithDecryptedBytesAndWritesFailWithoutASignal, on a "lines" session. It reads "one" with ReadLine and expects SSL_pending above zero. A zero timeval SelectRead must then return 1, and RecvLine must return 3. After that it loops Send up to 50 times until one fails. It expects VS_ERR_TLS_WRITE and the "OpenSSL Error: " line on stdout, and finally Close returning 0. The write failure now relies on the Python server closing after its lines, not on our test closing the server end. The RecvFrom-with-SSL message check does not carry over, because it needed our own pair. I accept losing it here.

FailedReadsSayWhy switches to kinds: "garbage", "cut" and "close" stand for the old raw bytes, the cut application record and the TLS close. The peer script has to serve those kinds and "lines". That needs checking, and probably adding on the Python side. Since the data now comes from another process, I set a 10000 ms receive timeout so the read waits for it rather than racing. I also close the record at the end of each iteration. The expectations stay as they were: result, VS_ERR_TLS_READ, text, nothing on stdout, and the reason on stderr only when one is expected.

With CutRecord used only by the handshake test now, I inline the cut handshake record as a local string, a 0x16 header announcing 64 bytes followed by four of them.

ContextErrors goes too. Its good.pem key failure moves into LibraryInitialisationIsReferenceCounted: after the teardown, EnableSSL on good.pem must fail with "Error loading your Private Key!" before both.pem succeeds. That also shows that a failed load leaves the object able to load again. The missing.pem certificate case and the null GetSSLContext check don't survive; if they matter they'll need a home elsewhere. Tests should pin down that every session comes from Session, that no test spawns a thread, and that each case's code and text match exactly as before.